Devices can send an untagged pairing request, a line made of "PAIR" and the device's chip id, but the protocol code cannot read one yet; it only pulls a chip id out of a HELLO greeting. I need it to read such a line and return the chip id in lower case, or nothing if the line is not exactly that, apart from surrounding white space. The chip-id format check is also private to the protocol code. Code that keeps per-chip bindings needs that same rule, so it should be usable from outside.

Right now `FirstLineChip` cuts the line at the first '*', splits the rest on white space with a local lambda, and gives up as soon as it has more than four pieces. It accepts only exactly four pieces where the first is "HELLO" and the second passes `IsChipID`, and it returns that chip id lower-cased. `IsChipID` accepts 6 to 16 hex digits in either case, but it sits in the anonymous namespace, so no other file can call it.

The pairing line needs the same tokenising with a different shape: exactly two pieces, a literal case-sensitive "PAIR", then a chip id, lower-cased on the way out. Copying the lambda and loop would leave two white-space definitions to drift apart. So I'll lift the character test into a named helper and the loop into a splitter that takes a piece limit. It stops once it holds more pieces than that limit, which keeps the early exit on long lines. Each caller then rejects any count other than its own. For `FirstLineChip` this gives the same result as before: five pieces used to mean an early empty return, and now it means a size mismatch. `IsChipID` moves out of the anonymous namespace and gets a header declaration next to the new function, so the bindings code can build a lowercase-only check on top of it.

The pairing line is untagged, so I won't strip at '*'. A '*' glued to the chip id becomes part of that piece, and the hex check fails it. Other cases to handle: an empty line, "PAIR" alone, a trailing extra word, tabs and CR/LF around the pieces, lowercase "pair", a non-hex digit, and the length bounds on either side.

The test should check that "PAIR A1B2C3\n" gives "a1b2c3" and that a 16-digit id surrounded by tabs and CR/LF is accepted. It should check that 5 and 17 digits, "a1b2g3", "pair", an extra trailing word, bare "PAIR", a '*'-suffixed id and an empty line all return empty. The existing greeting tests should keep passing unchanged, which confirms the shared splitter didn't change `FirstLineChip`.